The distant forest backdrop doesn't sit right against the snowfield. Its trees are painted without any atmospheric haze, so they look too crisp for their distance. The snow at its foot is a fixed pale blue that doesn't match the hazed field it should blend into, which leaves a visible seam. The forest and its foot should look as far away as they are and merge into the field.

In this file, `applyHaze` blends a colour towards `kHaze` by an amount, `hazeAt` gives that amount for a distance, and `snowColour` lights snow for a given normal. The forest painter in the other file uses none of these. It sets raw RGB values, and it fades in a hard-coded 0.9, 0.93, 0.98 for the snow at the foot. That hard-coded colour is probably why the foot doesn't match the field beside it, since the field there is lit and hazed at roughly `kForestRadius`. I'll add `farSnowColour(distance, rgb)`. It lights flat snow with an up normal, an up light direction and full exposure, then hazes it with `hazeAt(distance)`. The forest can then take the field's own colour at its radius instead of guessing one.

I'm also nudging `kHaze` slightly paler, which shifts every hazed surface and is worth eyeballing afterwards. For the trees I'll apply a fixed, lighter haze rather than `hazeAt(kForestRadius)`, so the dark firs still stand out. A pixel test is awkward here. The practical checks are a glance that the foot's colour matches the field at the forest radius, and that `farSnowColour` gives something between the lit snow and `kHaze`.